The per-parameter randomisation rule table, kRules, has been spread out by the code formatter to one entry per line. The grouping comments ("0-2 BG_r, BG_g, BG_b", "13-17 switches", and so on) now sit only on the last entry of each group. That makes it hard to see which rule belongs to which parameter index and hard to check the table against the parameter list. I want the table to read as a compact, index-aligned layout again, one logical group per line with its comment. The formatter must not undo this. The rule values themselves must not change.

kRules is a constexpr array of RandRule sized kParamCount, with one rule per parameter in table order. Each entry comes from one of the W or F helpers, or is a brace initialiser for the two special entries, R2TEffectRotation at 49 and R2tTextureSizeTweakFactor at 53, which use Draw::Rotation and Draw::SizeFactor. The meaning depends wholly on position: entry N randomises parameter N. The only way a reader can check that is through the trailing index comments. The formatter has put every element on its own line, so a comment like "// 13-17 switches" hangs off the fifth W(G::None, 2), and a reader has to count upward to see where the group starts.

The cause is plain clang-format behaviour on a long braced initializer list. It has no idea the elements form logical rows, so it bin-packs them or splits them one per line. Hand-formatting the table once is not enough, because the next format run flattens it again. So I'll wrap the array in "// clang-format off" and "// clang-format on", then lay it out by hand with each comment-described group on one line and the comments lined up in a column. I thought about the other thing the code suggests, which is to get the layout from the formatter by placing trailing commas or comments on purpose. That would need a comment after every element, and it still wouldn't keep the groups on one line. The other route is to restructure the data, for example splitting it into smaller named arrays. That changes the type shape and indexing for no functional gain. Local format guards are the smallest honest fix.

Nothing semantic may move. Every group keeps the same scale and offset arguments, the same RandGroup, and the same order, including W(G::None, 2, 5) for PlanesPrimitive, W(G::None, 10, -5) for ScreenProportionAdjust, and the negative F offsets for the sprite offsets. The element count has to stay exactly kParamCount. A dropped or duplicated entry during the re-layout would either fail to compile or silently shift every later rule, so I'll recount group by group against the comment ranges 0 through 76. A few lines, such as the five switches and the three point-sprite wave tweaks, run past the usual column limit. That is acceptable inside the guarded block.

The companion table kFields in the other file maps each parameter index to a TFrameParamBlock member. It has the same problem and gets the same treatment: format guards and one row per index-range comment. Keeping both tables in the same visual style makes it easier to compare the rule at index N with the field at index N. The two files must stay in agreement, so any drift between them would silently pair a rule with the wrong field. I should also check whether any other parameter-indexed table in the project was flattened the same way.

Edge cases are few. The guards must sit outside the array declaration so the formatter does not reflow the declaration line itself. The two brace-initialised entries must keep all five fields.

As for tests, this is a formatting-only change, so behaviour should be byte-identical. A useful pin is a static_assert, or a unit test, that checks the size of kRules and a few spot entries: index 3 is the Object group, index 49 uses Draw::Rotation, index 53 uses Draw::SizeFactor, and index 76 is Pointsprites. A randomisation test with a fixed seed should give the same parameter block before and after. Running the formatter over the file afterward should leave the table untouched.